The legibility check on printed forms catches a word set below the least size, but two ways a fitted form can become hard to read go unnoticed. First, letters can be squeezed horizontally far narrower than their face, and nothing flags it. Second, some fields must keep at least a given size of their own, larger than the global least size, and there is no way to say so or to check it. I want the check to report a letter condensed below a configurable least width, with a default tied to how far the printer itself may condense. I also want to list fields with their minimum sizes and get a fault for any word of such a field, where the field is first found whole, that is printed smaller than its minimum. A field that cannot be found, or whose size cannot be told, should be a fault as well.

Today legibilityFaults reads each page back. letterFaults looks at each glyph's ink, edges and outline. The page's words are then joined where grid letters run together, split at rule characters into the ReadPage list, and checked for placement. The size check uses pdfWordPoints inside the leastPoints branch, and it works on the raw words only. The joined and split words carry text, boxes and ink boxes, but no size. So nothing later in the function can ask how large a found field was printed.

For condensing, the reader now gives each glyph a stretch value: its horizontal scale over its point size. The natural place to test it is letterFaults, next to the edge check, and only for inked glyphs. I compare it against form.leastStretch with a small tolerance of 0.005, so rounding in the text matrix does not trip it. The message gives both percentages rounded. The default for leastStretch comes from kit::print::kLeastStretch divided by 100, which is why the header now includes the fit header instead of forward-declaring Printer. That ties the check to the fitter's own limit instead of a second number that could drift from it.

For field sizes, I want the sizes to travel with the words through joining and splitting, so I add a points vector to ReadPage. The sizes have to be computed before joining, not only inside the leastPoints branch. So I move the pdfWordPoints call up. It runs when leastPoints is positive or sized is non-empty, and otherwise fills zeros so the indexing stays valid. The leastPoints loop then reuses the same vector. When grid letters join, the joined word keeps the smallest known size among its pieces, ignoring zeros, since zero means the size is not known. A word split at rule characters keeps the size of the word it came from, as it already does for boxes and inks.

The check itself goes after the layout checks. For each pair of text and size in form.sized, I find the first place the field stands whole with firstPlace over its fieldWords. If it is not found, that is a fault of its own, since I could not measure it. If every word in the range has no known size, I report that the size cannot be told rather than passing quietly. Otherwise I report the first word below the least size minus kDotPt, then break, so one field gives one message instead of one per word. I use kDotPt, the same tolerance as the global size check.

I considered checking sized fields over every place they occur, but the header's contract is the first place found whole. Keeping to that matches how the other field checks in this function locate text. The header comment listing the faults also needs the two new kinds added in order.

Tests should pin several cases. A glyph drawn with a horizontal scale below the least width gets a "stretch" fault, and one just at the limit does not. A sized field printed smaller than its minimum gives exactly one fault, naming the word. A field at or above its size gives none. A missing field, and a field whose words have no known size, each give their own message. A field made of joined grid letters should be measured by its smallest piece.